The guide-line choice in Print Options (off or on) is kept only in memory for the run. When the program restarts the choice is lost. A fresh run also shows "off" as though the user had picked it. The choice should be kept in the program folder's display settings so it survives restarts. When nothing has ever been chosen, neither option should be selected and no guide lines should be drawn. Opening Print Options must not write anything. If the choice cannot be saved, the user should be warned.

Right now ViewerPrint leans on a run-wide getter and setter from guidelines.h. takeGuideLineOption reads guideLineOption() and checks the matching radio button, and the clicked handler calls setGuideLineOption(i). The value lives in process memory and always holds an index. Because of that, a first-time user sees option 0 ticked even though they never chose it. The test even has to reset the global by hand at its start and end. I want to replace all of this with reads and writes against the display settings in the program folder. That means ViewerPrint needs a const ProgramFolder&. I'll pass it through the constructor from the viewer that builds it, which already holds m_context.folder, and update the header declaration to match.

The read returns an optional. When it is empty, I have to clear both buttons. An auto-exclusive QRadioButton group will not let its only checked button be turned off, so I switch off auto-exclusivity, uncheck each button, then switch it back on. The preview only shows guides when the option equals 1, so an empty value means no guides. Only the user's click writes. If the write fails, the click handler warns through m_prompter with the title "Display Options" and the error text. The preview still follows the click for now, but the stored file keeps the old value.

Once the value is on disk, another screen may have changed it after this screen last read it. So open() calls takeGuideLineOption again before it shows the panel. The test should pin down several things. On first open, neither button is checked, no guides are shown, and the data folder is unchanged. After a click, the stored value reads back as 1 and the only changed file is the display settings file. A second screen picks up that choice. An injected write fault produces a warning prompt, leaves the folder untouched, and leaves the stored value at 1.